Saving hidden marks into a catalog can change what the reader sees. When a line is close to the length limit, adding a hidden mark pushes it past the limit, so the mark is read as a separate piece. Removing a mark from a long line that is read in several pieces moves where the next piece starts. A save must never change any line's fields or how it splits into pieces. When that cannot be kept, the line should be left alone or the save refused. Also, naming a folder where a catalog file is expected should say so plainly instead of reporting a generic read failure.

Today `withHiddenMarks` walks the catalog with `forEachCatalogPieceInPlace`. For each named piece it edits the bytes in one of three ways: it drops a hiding sixth field when the entry is shown, appends `|0` (or ` |0` after a trailing separator) to a five-field line that ends its line, or rewrites a visible sixth field to `0`. It then reloads the original and the edited text into `ConversionCatalog`s and compares them with `sameButChosenFlags`. That check works at the level of loaded entries. It probably misses shifts in how the raw bytes fall into reader pieces, such as an ignored piece changing or a fragment appearing. The reader cuts a piece after its LF or after `LineReader::maxPiece` characters, and a CR LF counts as one character.

There are two causes. In the hiding branch, a line whose characters plus the two or three bytes of the mark exceed `maxPiece` no longer fits in one piece. The mark spills into a new piece, so the original line is unchanged and a stray piece appears. In the showing branch, `count == 6 && visible == 0` is checked without asking whether the piece ends its line. On an overlong line the sixth field can sit in a non-final piece. Cutting bytes out of it moves the boundary of every following piece of that line.

For the showing branch, I require `endsLine(piece, bytes)`, as the hiding branch already does. For the hiding branch, I add a small `takes` predicate. It counts the piece's characters, with CR LF as one, adds the mark's length, and compares against `maxPiece`. A line too long for the mark is skipped, the same way a seven-field line is. I could instead refuse the whole save, but that would block every other entry because of one long line. Skipping matches how the code already handles lines it cannot mark.

A local guard still leaves room for mistakes I haven't thought of, so I add a final byte-level check, `samePiecesButMarks`. To have it cut pieces exactly as the reader does, I move the piece-size computation out of `forEachCatalogPieceInPlace` into a shared `pieceSize`. The check walks both texts piece by piece, failing if only one of them starts with a byte order mark and skipping the mark when both do. Ignored pieces must match byte for byte. Other pieces must agree on all five fields, and their field counts may differ only as five against six. Both walks must end together. If the check fails, the function returns `std::nullopt` just as a failed `sameButChosenFlags` does.

Separately, the reader reports a folder only as `ReadProblem::Unreadable`, which confuses someone who typed a folder path. A `readFailureReason` helper checks `std::filesystem::is_directory` with an error code, so it cannot throw. For a folder it returns "<subject> is a folder, not a file", and otherwise it falls back to `readProblemText`. Callers that currently build the message from `readProblemText` still need to be found and switched over, and the header needs the declaration.

Tests should pin down several cases. A five-field line whose length plus the mark stays within `maxPiece` gets marked, and one that would exceed it is left unchanged, including the CR LF variant, where the carriage return does not count. A hiding mark in a non-final piece of an overlong line is not removed. A save where the piece walk differs yields no result. Reading a directory path gives the folder message.